Right-clicking a numeric view while a computation is running opens its context menu in a blocking loop of its own, and the run appears to stall until the menu closes. The menu should open without holding up a running computation. When nothing runs it should behave as before. The graphs view has the same problem and needs the same behaviour.

Today TAxoliteNumeric::contextMenuEvent builds a QMenu on the stack, adds "Сохранить таблицу как CSV ..." and "Объяснить значение ...", and calls menu.exec at the cursor. exec spins a nested event loop and returns only when the menu closes. The comment already notes that a file dialog would hold a computation running meanwhile. The menu's own loop probably does the same thing, which fits the stall: the run makes no progress while the menu is open. A stack menu cannot just be popped up instead, because it would be destroyed the moment the handler returns.

So I take the menu on the heap as a unique_ptr and pass it to a shared helper in the gui namespace, showContextMenu, declared next to ComputationRegister. The helper is meant to keep exec when nothing runs (anyRunning). While something runs, it only pops the menu up and lets it delete itself when it closes. The save action stays disabled when anyBusy. TAxoliteGraphs changes the same way.

A test should show that the computation keeps advancing while the menu is open. It should check that the menu is freed once it closes. It should also confirm that the actions still fire when chosen from a menu that was only popped up.